The UPS simulator can only play a scripted scenario or the built-in demo. A session that vx40-bench recorded with --record, for example against real hardware, cannot be served back on the line. That makes it hard to reproduce what a real UPS did. The simulator should be able to serve such a recording to a host, answering each request with what was recorded, with --replay excluding --scenario. While it serves a recording it should refuse commands that would alter the emulated UPS. Its closing summary should say how often the host strayed from the recording and any problem found in the recording.

Today Server::answer hands every request frame to ups_.answer unless the line is silenced. The set, drop and fault commands act on ups_, and summary() counts requests, answered, faults and requests not for it. I want a recording to take the emulated UPS's place, so Server gets a Replayer pointer that may be null. When it is set, answer goes to replay_->answer(request.frame) instead of ups_. The silent window still wins, because "silent" is checked first. I keep LineUps alive and keep the scenario's rounds feeding it, so nothing else in Server has to branch. Main passes an empty scenario in replay mode.

With a recording being served, set, drop and fault would change a UPS nobody is listening to. Accepting them quietly would mislead the user, so command() refuses them with a message saying the recording is not changed by them. Help and status still work. summary() adds the departure count and, if the recording reported a torn last line or a short final round, that warning as well. The end is only known once reading has reached it, which is why the warning is read at summary time. The constructor and header change, the caller in main passes replay.get(), and main checks the file once up front and warns on stderr.

A test should record a demo session in process and serve it through the simulator with --replay. It should check that the host sees the same rounds, that a later round after the recording ends still completes from the last replies, and that the summary then shows the expected departures line.